Comparing two texts that contain long stretches of one repeated line, such as many blank lines or a line repeated hundreds of times, is far slower than it should be. Measuring how far two places keep agreeing steps through such a stretch one line at a time, and this is done for many candidate places, so the cost grows with the length of the stretches. The diff should handle these inputs about as fast as ordinary text, and the matches and diff output must stay exactly the same.

In MatchLength the lines of the right side starting at i are compared with the left side starting at j, one pair at a time, until they differ or maxLen is reached. When the starting diagonal is the one cached in h, the count begins at h.len. Everything else is a plain line-by-line loop. Inside a block of one repeated line every comparison succeeds, so the loop runs the whole block. Since many (i, j) pairs get probed, blocks of repeats make the total work grow badly.

I plan to compute once in Intern, for each side, how many lines from each place on are the same line, counted from the end, with a minimum of 1. With these counts the loop can cross a block in one step. If both places hold the same line but the counts differ, the shorter block ends first. At that point one side has a new line and the other still has the block line, so the match ends after min of the two counts and I break. If the counts are equal, both blocks end at the same place, and the lines after them differ from the block line but may still equal each other, so the walk goes on. Counting from the end in one backward pass is cheap, and the counts are valid from any k, so starting from a cached h.len is still fine.

A jump can carry k past maxLen. So exact must be k < maxLen taken before clamping, and d must be min(k, maxLen). Tests should compare the result against a plain line-by-line count. They should cover blocks of equal and unequal length next to each other, maxLen ending inside a block, blocks at the very end of a side, and resuming from a cached h.len.